The check that decides whether a chunk of text can hold no secret token is slow on long random tokens, which are exactly the text it scans most. It currently stops to compare against its marks ("://", "data:", "base64,", "scram-sha-") at every 'd', 'b' or 's' in either case, and random letters make that frequent and unpredictable. The answers it gives must stay the same; only the scanning cost should drop. The per-byte test for token characters should also get cheaper, because it runs on every byte.

Today holdsNoSecretToken walks the chunk byte by byte. A ':' leads to a check for "://", and every other byte is lower-cased with `| 0x20` and dispatched on 'd', 'b' or 's' to call foldedAt for "data:", "base64," or "scram-sha-". In a long base64-like token, roughly one byte in eleven is one of those six letters. Each hit costs a foldedAt call, and the branch that decides whether to make the call is hard to predict. isEntropyTokenByte has a similar problem: it is a chain of comparisons, even though the file already uses a constexpr 256-entry table for delimiters.

Every mark contains one punctuation byte at a fixed offset. "data:" has ':' at 4, "base64," has ',' at 6, and "scram-sha-" has its first '-' at 5. So I can dispatch on the raw bytes ':', ',' and '-' and look backwards with foldedAt from `at - place`, guarded by `at >= place`. Letters then never stop the scan. A mark that starts at offset 0 is still found, because its punctuation byte sits at exactly `place`. A '-' that is not the first dash of "scram-sha-" just fails the fold check. I keep foldedAt, so case folding behaves as before. For the token bytes, I build a constexpr table from the allowed character set, the same way the delimiters table is built.

A test should check that the result is unchanged. It should cover each mark at the start, middle and end of a chunk, in mixed case, cut short at the chunk's end, and with its punctuation byte near offset 0, where the `at >= place` guard applies. It should also include tokens that are dense in 'd', 'b', 's', ':' and '-' but hold no mark.